Some lambdas take small, cheap-to-copy values by const reference: the `TwoParts` sort comparator and projection in the divider search, and the power formatter on the form. That is out of line with how small values are usually passed. They should take them by value, with results unchanged.

In `twoPartTable`, the `std::sort` comparator takes two `const TwoParts &`. In `search`, the `twoValue` projection does the same. `TwoParts` carries a `value`, two indices `first` and `second`, and a `parallel` flag, so it is probably small. The header's note about the E192 table (1,8 million legs in about 29 MB) points to roughly 16 bytes per leg. Copying that costs no more than passing a pointer, and a by-value parameter tells the reader the lambda neither keeps nor changes the caller's object. The same reasoning applies to the `power` lambda in `Form12::search`, which takes a `std::optional<double>`. I prefer plain by-value parameters over `auto` parameters, because the element type is fixed and naming it documents the lambda.

`twoLeg` stays as it is. It binds `const TwoParts &` to an element of `table->legs` rather than taking one as a parameter, so there is nothing to change there. While I am in the header, I also refresh the comment on `search` to say when the table is built and what it costs, with a worked example. A regression test should pin the search output for that example. For 5 V from 12 V in E24 within 10 to 100 kOhm, it should give 18 kOhm / 13 kOhm first, then 51 kOhm / 36 kOhm. The test should also check that the three-resistor path still returns the same choices, since the sort order of `legs` must not change.